Windows of the program that should take the keyboard when they open, such as one opened from a row of the pet's menu, the tray's menu or Alt+Space, often open behind or without focus. Window managers refuse them because nothing says the user asked for them. Such a window should come to the front with the keyboard when it opens. The keyboard should still go back to the right window afterwards, including when that window is one of our own.

Right now, creating a window with spec.visible only calls gtk_widget_show, so the window manager sees no user timestamp. Focus-stealing prevention can then keep it behind the window in use, especially when the click went to the tray, which is another program. The focus path already does it properly: it stamps gdk_x11_get_server_time, notes the active window, and calls gtk_window_present_with_time. I'll pull that into a present() helper and call it at creation when spec.focused is set. The window has to be realized first so an XID exists for the stamp.

FocusWatch also needs adjusting. owns_x_window skips every window of ours when it records previous_active_. So if the pet takes the keyboard while a focused window of ours is active, give_back would skip past that window to some other program. I'll replace it with lends_keyboard, which is true only for our windows whose spec.focused is false, like the pet. Focused windows of ours then count as places to return to. The header comments need updating to match. A test should check that give_back from the pet returns the keyboard to a focused window of ours. Another should check that a window created with focused ends up active.